The benchmark harness can only time conversion to G-code with centres relative to the start. It cannot measure the DXF output path of the conversion dialog, so regressions there go unnoticed. The DXF export should be benchmarkable as its own workload.

Right now RunWork dispatches WorkKind::Conversion to ConvertToGCode. That function builds an analysis::ConversionRequest with FileTypeGCode, the given text and the source name "bench.nc", and hard-codes OutputKind to analysis::OutputGCodeRelative before calling analysis::RunConversion. The only difference a DXF run needs is the output kind. Copying the whole function for DXF would duplicate the request setup and the recording of results. I'd rather turn it into one Convert helper that takes the output kind as an int and let each case in the switch pass its own kind. The comment about the dialog's first output item then belongs at the call site for the relative G-code case.

A new WorkKind::DxfConversion enumerator and a case for it are needed. Wherever work kinds are parsed from names or listed probably also needs an entry, and I still need to check that. Whatever Convert writes into Figures should still make sense for DXF output. A test should check that the DXF kind actually yields DXF results and that the existing conversion run behaves as before.